The simulated 28F001-family flash chips do not recognise the JEDEC software-ID sequence that a socket probe writes. The I28F001BX model misreads those bytes as ordinary commands, and the AM28F001 model reports them as driver faults when Vpp is off. Both models should accept the sequence cleanly.

The models currently track only control-line edges through ControlLineTracker. In the I28F001BX model, every write that falls to the default branch goes straight to command(data). In the AM28F001 model, any write taken without Vpp raises a violation. A probe that sends AA to 5555, 55 to 2AAA, then 90 or F0 to 5555 is therefore either mis-decoded or flagged. Two chips need this, so I am putting a small shared state machine next to ControlLineTracker rather than copying it into each model. It masks the address to 0x7FFF so that A15–A18 are ignored. It resets to step 0 on every cycle, so a wrong byte anywhere aborts the sequence. It reports other, unlock, enter or leave for each cycle. On the I28F001BX, enter selects read_id, leave returns to read_array, and unlock cycles are swallowed. On the AM28F001, any cycle in the sequence just suppresses the violation.

Tests should cover three things. First, the full enter sequence followed by leave on the I28F001BX. Second, that a broken sequence falls back to command(). Third, that an unpowered AM28F001 probe reports no fault while a stray write still does. One edge case needs a test as well: a bare 0x90 at 5555 with no unlock still falls through to command() as the chip's own ID command.